The sort-key ordering can only key each paragraph by its whole text, and it only splits the text into paragraphs at line breaks. Users who ask for a field key, NUL-terminated records, or an order that puts shorter keys first (by length in code points, then collation) cannot get this from the sort-key path. It should honour the same key and record options as the comparison path and give the same results. Orders that only keep or shuffle the input involve no sorting, and the ordering code should not treat them as sorting orders.

Right now `keyOrderOf` returns a `KeyOrder` for every `ParagraphOrder`. It carries only `descending` and `keepsFirstOfEqual`. `orderBySortKeys` takes the text, the order, the collator and a `PartPlan`, so it has no way to learn which part of a paragraph to key on or what ends a record. Meanwhile the arrangement options now carry a `ParagraphKey` and `RecordTerminators`, and the comparison path is being rewritten to use them. Unless the sort-key path gets the same inputs, the two strategies will disagree.

I'll add a `lengthFirst` flag to `KeyOrder`. I'll also make `keyOrderOf` return `std::optional<KeyOrder>`, empty for the orders that keep or permute the input, so the switch still names every order and callers have to deal with the non-sorting case. I'll document that `orderBySortKeys` expects a sorting order. The key and the terminators will travel together in a small `KeySource` struct, passed as a defaulted trailing argument, so existing callers still key whole paragraphs split at paragraph ends.

For length-first ordering I don't want to add a second comparison field to every keyed paragraph. Instead I'll write a fixed five-byte length in front of the ICU sort key inside the key arena. The digits must hold no 0 byte, because keys end at 0, and each digit is in base 255 plus one. This keeps the comparison a plain byte compare. The length has to count code points, not UTF-16 units or UTF-8 bytes, and the arena's grow logic must allow room for the prefix. The fuzz test should vary orders, keys, separators (including a non-BMP one), strengths and NUL records, and check both strategies against the reference model.